The recognition and subtitle code still leans on ripping for the basic things that pass between them: display times, screen rectangles, exported pictures, the picture and subtitle sink interfaces, and the run state that the recognition driver consults. Because of that, recognition cannot be built, reused or tested without pulling in the ripping layer, and the store-backed subtitle sink sits under recognition although it belongs with the subtitle store. These shared contracts should live in a neutral place, with the driver consulting the run through a narrow view rather than ripping's run state, and with no change in behaviour. The recognition road test must keep passing as before.

This test drives a full recognition "road": runOver builds a ripping::RunState for the case, a RecognitionDriver is set up with a DriverEnvironment whose run member points straight at that RunState, and the SPU dispatcher feeds pictures through a QuietHost, a PictureCollector and a NullSubtitles stub. All of those helpers override interfaces declared in ripping and use ripping::SpuTimes, ripping::ScreenRect and ripping::ExportedPicture, and the sink that writes into the store is recognition's StoreSubtitleSink. That is the dependency I want to break: recognition should see pictures, times and rectangles as picture-level concepts, and it should not hold a RunState at all.

So the sink interfaces and value types move into the picture namespace (PictureSink, SubtitleSink, ExportedPicture, ExportRenderer, with DisplayTimes in place of SpuTimes and Rect in place of ScreenRect), and StoreSubtitleSink moves to subtitles. For the run, I could have RunState implement whatever interface the driver needs, but that would tie ripping's run state to a recognition-facing contract. A small adapter, VobSourceRun, that wraps a RunState by reference keeps RunState itself as it is, and the same pattern works in the application, where RunWiring keeps an m_sourceRun built from app.batch and hands it to both MainRunControl and the driver environment.

In this file that means swapping the includes, retyping the overrides in QuietHost, PictureCollector and NullSubtitles, constructing a VobSourceRun right after the RunState and passing its address as the environment's run, and using subtitles::StoreSubtitleSink. The adapter only holds a reference, so it must not outlive the RunState; declaring it immediately after run in runRoad keeps both alive for the whole road. Elsewhere the dispatcher, PlainExport, spuTimes, closeLastSubtitle and the run driver's recorder all change to the picture types, and the private areaOf helper gives way to calling area() on the first control sequence, which should produce the same rectangle.

Since the intent is a pure relocation, the tests should pin down that nothing observable shifts: the road still recognises the same text into the store, the collected pictures and their start times are unchanged, and the exported rectangle matches the first sequence's corners. A clean build with recognition no longer including ripping sink headers is the other check I will rely on.